Three places that ask which character lies under a point in a text field's viewport each work out the scroll offset and convert the point themselves. The duplicated arithmetic can drift apart. Each site should get the pointed character the same way, scrolled correctly.

Right now CharacterPalette::characterAt, CodeField::showCodeTip and the preview's tooltip event filter each add the horizontal and vertical scroll bar values to the viewport point. Each then calls ui::characterAt on the document with the result. Only the palette wraps this in a member, and both other files include QScrollBar just for this sum. I want a second ui::characterAt overload that takes a QTextEdit and a viewport QPoint, adds the scroll offset, and forwards to the existing document version. It belongs next to the existing function, so the helper file gains the QScrollBar and QTextEdit includes, and the header gains a QTextEdit forward declaration.

I am keeping the palette's member as a thin forwarder, not deleting it, because its callers probably still use it. The mapping from widget to viewport coordinates stays with the caller, since only the preview filter receives widget coordinates. The result still reports -1 beside the text.

The test helpers that fake a tooltip event probably move into a shared tooltipAt(field, position), which still needs writing. The tooltip tests for code marks and defused tildes should keep naming the right code at the same positions. A scrolled field would be worth testing too.